Checking a flight plan entry reads every line twice: once to count all of its commas, and again to hand out its fields. On large flight plan files that second full pass is wasted work on the hot path, since almost every line is well formed. I want a line to be read once, with the field count worked out only when it is actually needed for a message. Everything users see must stay the same: which legs are checked, the "legs incomplete" error text and count, and the order of a line's problems.

Today CheckFlightPlanEntry calls CountFields on the whole line right after reading the number. From that count it decides `complete` (more than kHeadFields fields, and the rest a multiple of kLegFields), reports "legs incomplete" at once, passes the count to CheckHead, and works out how many legs to read. Then the FieldCursor walks the same line again to hand out the head and the legs. CountFields has its own SSE2 path, but it is still a second scan of every byte, and the cursor already finds the commas as it goes.

I can't simply drop the count, because the cursor can't say where the line ends. Next clamps m_start to the line's size after the last field, so a trailing empty field and "nothing left" look the same. I'll change Next to let m_start run one past the end, clamping only when it slices the field, and add an AtEnd query that is true once the last field has been handed out. With that, the legs can be read until the cursor runs out. A small helper reads a leg's five leading fields, returns nothing if the line ended by then, and otherwise reads the destination. CheckLeg then takes those fields instead of pulling them from the cursor itself. The whole leg has to be read before it is checked. The old code never checked a trailing partial leg, and it must not start reporting bad times or levels for one now.

`complete` becomes "at least one leg and none cut short". That matches the old arithmetic: five head fields followed by some positive number of six-field legs. A line that stops after one to five fields of a leg breaks out as partial. Next keeps returning empty fields past the end, so reading on past it does no harm. The field count is needed in only two places. One is the error message, which I build only when the legs are incomplete, using a plain std::count, since the SIMD version is no longer worth keeping on a cold path. The other is CheckHead. If the cursor is already at its end after the head, I pass the real count. Otherwise I pass kHeadFields + 1. That is probably all CheckHead needs, since it seems to compare the count against the head size only, but I still need to look through CheckWholeHead and confirm it never uses the exact value.

Ordering is the fiddly part. The incomplete error used to be added before any head or leg problems. Now it can only be known after the legs are read. So I record problems.Problems.size() before the head and insert the error at that index afterwards. That is a vector insert, but it happens only on malformed lines.

I considered having the cursor count commas as it scans so that no recount is ever needed. But its commas are found 64 bytes at a time and only as far as fields are asked for, and the recount on error lines is cheap enough. Moving CountFields into this file and removing the old one means other callers of it need a check.

Tests should cover lines with 5, 11 and 17 fields (complete only from 11 on) and 4, 10 and 12 fields (incomplete, with the right count in the message). They should include a line ending in a trailing comma, so the last empty field counts. They should check that a partial trailing leg adds no time or level errors and no destination. They should also check that "legs incomplete" still comes before the head's problems and the legs' own problems for the same line.